When a PDF is printed, the page is rendered onto the full sheet size reported by the raster header, and Ghostscript always fits the document to that page. The printer, however, only prints a limited area of the sheet, so the edges of a fitted document are cut off and content is lost. The fitted document should instead lie wholly inside what the printer actually prints. When the user asks for no scaling, the document should keep its true size on the whole sheet, with anything outside the printable area cut, instead of being fitted regardless of that request.

Today print_pdf takes cupsWidth and cupsHeight from the job's raster header and turns them into Ghostscript's -g geometry. It also always passes -dPDFFitPage and -dPSFitPage, together with -dFIXEDMEDIA. So every document is scaled to the whole sheet. That is wrong in two ways. The printer crops whatever lies beyond its printable width and height, so a fitted page loses its margins of content. And print_scaling is ignored entirely: someone who asks for PAPPL_SCALING_NONE still gets fitting.

The fix is to pick the canvas by the scaling option. When scaling is requested, I render into the largest raster that the printer prints whole and let Ghostscript fit the document into that. When print_scaling is PAPPL_SCALING_NONE, I keep the full cupsWidth by cupsHeight and drop the fit flags, so the document is drawn at its own size and the printer cuts what overflows. I could shrink the canvas in the no-scaling case too, but that would shift the page's origin relative to the sheet, and the point of no scaling is to keep its true size on the whole sheet.

The page-planning code already knows the printable limits through print_limit and printable_width_inches/printable_height_inches. So I compute the whole-printed size there, as printed_whole, rather than duplicating those constants in the PDF path. The width check has to match how rows are measured, padded up to 32 pixels. If the padded width exceeds the limit, the width becomes the limit rounded down to a multiple of 32, clamped at zero. Height is compared unpadded. When a limit is absent, or the raster already fits, the dimension is left alone. The printer is expected to centre a narrower image, so I don't add offsets here. Resolutions come in as HWResolution values, which I cast to int for the helper.

Because the fit flags are now conditional, the fixed argv array has to become a std::vector<const char *>. I build the common prefix, insert the two fit flags only when scaled, then append the output, -f, document and the terminating nullptr. execve then takes argv.data(). I also make the header reference const, since nothing writes to it.

Tests should pin down printed_whole. A raster within limits is returned unchanged. An over-wide raster is cut to a 32-multiple not exceeding the limit. A width whose padded size exceeds the limit is trimmed even though its raw value is below the limit. An over-tall raster is capped at exactly the height limit. A missing limit leaves that dimension untouched. For print_pdf, it would be worth checking that the Ghostscript arguments contain the fit flags only when scaling is requested, and that the -g geometry matches the chosen canvas.